The material database derives its display name from the file path by hand-parsing folder separators and the extension. Other parts of the model probably need the same library name. The name should come from one shared rule so that every place reports the same name for a given library path.

Today kxtMaterialDB::GetDbName works on a u16string_view of path_. It cuts everything up to and including the last backslash or forward slash, then drops everything from the last dot. It lowercases the result with kxt::platform::ToLower. This stem logic is private to this class. Any other place that names a library from its path has to copy it and can drift, for example in how it treats a dot in a folder name or a file with no extension.

I'll move the stem extraction into a shared model helper, LibraryStem in model/library_name.h. GetDbName will keep only the lowercasing. Lowercasing stays here rather than in the helper, since other callers may want the original case. The helper must keep the current behaviour: both separator kinds, only the last dot, and an unchanged name when there is no separator or dot. Tests should cover mixed separators, a dotted folder with an extensionless file, multiple dots, and an empty path. Other duplicates of this parsing probably exist and still need a look.